The differential test checks that the tool and the transcription produce the same bytes across sweep widths, pairing caching, wide numbers and step groups. It never exercises sweeps taken together in waves, so a wave schedule that reorders updates could change the output without any test failing. The test should also cover waves, including a final wave cut short, and reset that setting afterwards.

Right now the loop goes over every width and over keep_pairings and wide. It forces step groups of one when keep_pairings equals wide, and otherwise leaves the default, which sweeps class by class. The planner can now take several sweeps together in a wave, with a default of four where a sweep can follow close behind the one before. That only pays off on levels larger than the caches, so on the test's small inputs the default probably never kicks in. To be sure waves are compared byte for byte against the transcription, I have to force them.

I force waves of three only when keep_pairings and wide are both true. That case already uses steps of one group, so the classes interleave and the next sweep can start before the previous one ends. Three is a good choice because the number of sweeps is probably not a multiple of three, so the last wave ends short and that boundary gets tested too. The other combinations pass 0, which keeps the default, so the existing coverage stays as it is. The SCOPED_TRACE should name the waves setting so a failure points to it. At the end, force_wave_sweeps(0) has to be reset along with the other overrides, so later tests don't pick it up. The test then checks the same things as before: status zero and no first difference between the outputs.